Uncompressed installs that read files from a source tree are not tested for the case where the folder names on the disk differ in letter case from the ones the package spells. Windows paths are case-insensitive, so an install from such media should still find and copy the files. This needs a regression test so it stays working.

The test UncompressedSourcesFollowTheSourceTree runs a table of cases. Each case has a name, a properties string and a sourceRoot. It marks app.txt and tool.txt as uncompressed (Attributes 8192) and builds the tree by appending the fixed "Orrin\\Tally\\" to the root. It then writes app.txt and sub\\tool.txt there. Because the folder spelling is fixed, every case matches the package's casing exactly, so nothing checks that source lookup ignores letter case the way Windows does.

Rather than a separate test that repeats the whole setup, I will add a folders member to Case with a default initializer of "Orrin\\Tally\\". The three existing cases then keep their behaviour without being edited. I will add one case under SRCDIR=C:\\media whose folders field is "ORRIN\\tally\\", and build the tree from sourceRoot plus c.folders. The "sub" folder keeps its own spelling. The new case should check the same outcome as the others: the installed files contain the text written in the source tree. Whether that passes depends on how source paths are resolved elsewhere, which still needs a look.